When a download finishes, the job tells an observer only the file's name, how it ended, and its size. A consumer can't tell which URL the file came from, where it landed under the destination, or what the server said about its date or version. The command line also learns that a job stopped early only by matching exact log messages, so any change to that wording silently breaks it. The job should report each file's start and end as structured facts, and report an early stop as an event rather than through log text.

Today every path through a picture ends in TellDownloadDone(Name, outcome, bytes). It forwards the bare name, the outcome and a size clamped to zero to the single OnDownloadDone callback. The URL is known in DownloadFile, and it is also on the scheduler's Picture. Yet it never reaches PictureWanted or EndPicture. The server's Last-Modified and ETag from NMHTTP1, and the FTP listing date, are dropped once the transfer ends. The command line makes up for missing signals by scanning log lines: a fixed list of "download stopped" and "can't find this folder ID" messages sets stoppedEarly, and the tally counts log lines too. That ties behaviour to English wording.

I'll replace the one callback with a small set of job events: file started, file done, page given up and stopped early. The file-done event carries a value describing the file. I'd rather build that value up along the way than add more positional arguments to TellDownloadDone, because the facts come from different places. DownloadFile knows the URL and reads the validators from NMHTTP1 or uses listingDate_ for FTP. The scheduler reads them from its transfer's Validators(). EndPicture alone knows the final outcome and the stored size. So callers hand EndPicture a partly filled event with outcome Failed, and EndPicture overwrites the outcome and bytes. For Committed and TargetExists the two branches collapse into one, differing only in Fetched versus Present, and both report the size of the file now at the target. On failure the bytes are forced to zero. PictureWanted gains a URL parameter so its early exits can report it as well.

The event should give a path relative to the destination, not a bare name, so the consumer can place it. I'll compare ComparablePath of LocalDir plus Name against ComparablePath of Host.Destination() plus a slash. If it matches, I strip that prefix and then any leading slashes. Going through ComparablePath on both sides keeps the prefix test consistent on destinations that ignore case. Skipped files are the exception: the name may be the unsafe one that was refused, so I pass the name through untouched instead of building a path from it. The FTP session-lost path throws before EndPicture. It must still report a failure with its URL, but it has no dates to attach, and that is fine.

FileStarted fires right after the "Downloading" status, in both DownloadFile and the scheduler's Start, so a progress display sees the same sequence with one connection or many. Stopped-early becomes TellStoppedEarly with a reason. The places that log those stop messages probably need to call it, and that still needs a look in the crawl and set code. The CLI then drops kStoppedEarlyLines and the log-line counting. It hooks FileStarted into progress, PageGivenUp into the tally, and passes the whole event to tally_.Count. The tally's interface changes accordingly.

The header moves TDownloadOutcome out to a shared events header, replaces OnDownloadDone with an Events member, and updates the declarations of PictureWanted and EndPicture. The scheduler's Flight gains a url field, and Start and Ended fill it and pass it on.

Tests should check several things. A fetched file under a subfolder reports a path relative to the destination with no leading slash, and a skipped file reports its raw name. HTTP downloads carry the Last-Modified and ETag values, and FTP ones carry the listing date. Failed ends report zero bytes, and Present via TargetExists reports the existing file's size. FileStarted precedes FileDone, and never fires for a picture PictureWanted turns away. The CLI's stopped-early flag is set by the event alone, regardless of what the log says.